The station positioner keeps every GPS fix of the survey file for the whole run, so memory grows with the length of the file, while held stations stay bounded. Fixes that no station still to come can use should be dropped, keeping the fix count small and bounded, like the station count.

Today `fixes_` is a vector that only grows. Stations are bounded by the max_gap_s + |gps_lag_s| + 2 s patience, but every fix is kept. A station needs only the fix before its GPS time and the one before that, for the tangent of the curve. So once `settle` has given back what it can, I can drop fixes from the front: while there are at least three and the third-oldest is at or before the oldest held station's time, the front one is not needed. To pop from the front cheaply, `fixes_` becomes a deque. Any indexing into it (`place`, `in_stretch`) probably still works, but I need to check that no stored index survives a pop.

When no station is held, I keep a margin of |gps_lag_s| + 2 s before the newest fix, because the next station may arrive with an earlier GPS time. The held front is compared after `near_by_days`, so a midnight wrap does not look like a far-past time. The header should say that stations must come in time order, and that one earlier than the fixes already dropped gets none. I'll expose `fixes_kept()` and `stations_held()` so tests can check the bounds: a few fixes at most (12 of 556 in the walked survey), even across an 11 s gap with quality-0 fixes.